Desktop notifications only follow the main window's own run. When sites are watched in the background from the sites window, nobody hears about one of them going down unless the tray is being watched. Every run should raise a notification when its site changes state, whether it is the window's run or a background one. The summary should name that run's own web address. The body should carry that run's latest result line, never a line taken from some other run, so each notification describes the right site.

Today DesktopNotifications takes the window's single core::Monitor, keeps it as m_monitor, and connects only that monitor's resultLineAdded and siteChanged. When the site changes, siteChanged reads the web address from m_monitor.settings() and sends m_lastLine as the body. Background runs are never connected, so they produce no notifications. If I just connected each run the same way, two problems would follow. The summary would still name the window's site, because it reads from m_monitor. The body would be whatever result line arrived last from any run, so it could come from a different site.

My plan is for the constructor to take the core::MonitorHub as well. It will observe the window's run right away and then observe each run the hub announces through siteRunCreated. I will put the connection work in one observe helper. Each lambda captures its source monitor, and siteChanged receives that run, so the address comes from run.settings(). I drop m_monitor. Alongside m_lastLine I record which run produced it, and siteChanged uses that line only when it came from the same run; otherwise the body is empty. Keeping one last line per run in a map would also work, but one line plus its owner covers the case that matters: a run's result line arrives just before its own site change.

Whoever constructs this class must now pass the hub. That caller probably sits in the main window and still needs a look. A test should watch several sites in the background with notifications turned on. It should check that each down site gets a notification whose summary names that site, and that every body contains its own failure line.